When a run tests nothing, a JSON report comes out empty or not at all. This happens when the results database is missing for a last-results request, when a later input file is missing, or when no records are read. Anyone consuming the JSON then has nothing to parse. Each JSON report should still be a document that gives the failure message and the exit status, in both single runs and batch runs.

Today RunCli returns kExitNotTested before it opens any outputs when the database is missing, and before any report is written when AllFilesPresent fails. When result.records is 0 it writes no reports at all. The batch writes nothing either, and it only keeps LastLine of the messages. I want a helper beside WriteReports that, for each request whose format is Json, writes JsonFailureDocument(message, exit_status) and commits it. A ReportOutputError goes to err instead of stopping the loop. Other formats are left unwritten, because a half report in HTML means nothing.

This means RunCli has to open its outputs earlier, before the database check, so every early failure can route through a small fail lambda. MissingFile should return the name rather than print, so the same message reaches both err and the document. The batch needs the same treatment through a shared WriteReportFile path, with messages flattened by OneLine. Tests should pin the JSON document for a missing database, for a missing second file, and for a zero-record run. They should also check that a non-JSON report is not written in those cases.